Saving a test file over an existing one resets that file's access rights. If someone had restricted or widened the permissions, a save silently replaces them with defaults. A save should keep the file's existing permissions, and a write that fails when the file is closed, for example on a full disk, should count as a failed save.

Right now saveTestFile writes the bytes to a temporary file, flushes it, and renames it over the target. The temp file is created fresh by the ofstream, so it gets default permissions, and the rename carries those onto the target. There is a second gap in the same place. I only flush and never check the close. A failure that only shows up at close, such as a full disk, goes unnoticed, and the file gets renamed in anyway. The fix is to close explicitly and treat a failed stream as a failed write. The existing failure path already removes the temp file. Since the stream is then closed, the later close call is no longer needed.

For permissions, before the rename I read fs::status on the target. If that succeeds and the target is a regular file, I copy its permissions onto the temp file. If the target is missing, I leave the defaults. If the target is a folder, I skip the copy and let the rename fail as it already does. A failed permissions call only sets ec. The rename runs right after and overwrites ec, so on its own such a failure doesn't abort the save.

The test should set a distinctive mode on the file, such as owner read and write plus group read, save over it, and check that the mode masked by fs::perms::all still matches.